The class screen can only show each pupil's lifetime totals from their record file. A teacher cannot ask "what did the class do this week, this month or this term?" The table also says nothing about how long pupils spent learning or when they last learned. Learning done on another computer only shows up once it reaches the record. The nets unit's higher levels are not counted at all.

I want the table read over a chosen period (today, this week, this month, this term, all time), with the counts for that period taken from each pupil's learning history across every computer. Each pupil should get minutes learned and a last-learned day, and the CSV export should carry those too. The class also needs a way to see which unit-modes it finds hardest and which pupils lag in them. Teachers plan lessons by period, not by lifetime totals.

Today `readClassTable` builds a `ClassTable` from the record files alone. Each `ClassRow` has per-unit, per-mode `ClassCount`s, unit sums and a total, and nothing from the history. The record is a running total, so it cannot be cut by date. It also only knows what was saved into it, and the nets unit's levels 2 and 3 have no place in it. The history files, with lines of time, computer, record, form, mode, questions, first-try-right and seconds, already hold everything a period view needs. The table just never reads them.

I am keeping `readClassTable` as it is and adding a sibling, `readClassTableFor(wd, units, since, until)`, with inclusive YYYY-MM-DD ends where empty means open. When both ends are empty (全期間), the counts stay the records' own, so the all-time view does not change meaning. Any other period takes every count from the history for those days. Either way, the history supplies the extras. Each readable row gets `seconds` in the period, `lastDay` (the last day learned at all, regardless of the period, because "last learned" should not vanish just because the window is narrow), a per-week breakdown keyed by `mondayOf(day)`, and `historyModes` counts for modes only the history keeps. Those modes are declared on the unit as `ClassUnit::historyModes`, so the catalogue stays the single place describing columns. The table records `withHistory`, the period ends, and `historyStart`, the earliest day in any history. The screen can then say the history begins later than the period asked for.

I considered folding the history into the record-based totals, but that would double count the all-time view. It would also blur what "全期間" means. Replacing the all-time counts with the history is also wrong, because records predate the history. Keeping the two sources distinct by period is the honest split.

Reading the history needs care. A school year of lines across a whole class has to load quickly, so the other side scans lines directly. Anything with a quote falls back to `parseHistory`, and a cut final line without a newline is skipped. Unreadable records must stay as their own row with `kUnreadable`, and they get no history. A period with no learning gives zeros, and for minutes the row reads 0. `minutesOf` rounds half up to whole minutes. `mondayOf` returns its input unchanged when the day does not parse, rather than failing.

`classCsv` needs two more columns when `withHistory` is set: "学習時間（分）" and "最後に学習した日", with an empty day for a pupil who never learned. `classStruggles` ranks unit-modes that have any answered question by the class's pooled first-try share, lowest first. Ties go to more questions first, and there are at most `most` of them. For each it lists the pupils below the class share, excluding record 123 and unreadable rows. The screen then reads the table in `build()` for the chosen period instead of in the constructor.

Tests should pin down several things: that a period picks up lines from every computer on the days inside it and excludes days outside, that an open `until` takes the rest, that an empty period gives zeros, and that 全期間 still shows record counts while adding history minutes. `lastDay` should be the same for every period. The nets level-2 line must not land in a record column. Beyond that, the CSV's extra columns, struggle ordering and tie-breaking, and `mondayOf` across month and year boundaries each deserve checks.